The question of whether a point code is one of the configured crossing codes, and which of the five it is, is answered separately in the profile drawing and in the automatic conversion. I want a single shared answer, so that the two places cannot drift apart when crossing codes change.

Today `VrstvyPripojky` loops over `KodyKrizeni` itself. When the code matches entry n, it builds the layers from `Krizeni1 + n`, `KotaKrizeni1 + n` for text and `KotaKrizeni1 + n` for numbers. The loop has no break, so if two settings carry the same code, the last one wins. When nothing matches, it returns a default `TVrstvyPripojky`, which means a house connection. The conversion code has its own `JeKodKrizeni`, which only tests membership with `std::find`.

I'll put one function next to `KodyKrizeni` that returns the 1-based position of the matching code, or 0 for none. Membership then becomes "not 0", and the layer offset becomes that value minus 1. The function has to keep the last-match rule so the layers don't change. After that, `JeKodKrizeni` can go, and its caller in `SpustitAutomatickyPrevod` compares against 0 instead.

Tests should check three things. A code equal to the third setting gets the third layers. An unknown code gets the default layers. With duplicated codes, the later setting still wins.